When our program registers with the external monitor, it broadcasts on the local message bus and waits for an answer only if the broadcast reached some other window. Any other running instance of our own program also has a window on that bus. So a second copy of the program makes the first one wait the full silent timeout, even though program windows never answer. Broadcasts should tell our program's windows apart from the others, so that reaching only program windows ends the wait at once. The existing monitor's names and messages must keep working as they do now.

Today every window on the bus is a datagram socket named "window-" plus its handle in eight upper-case hex digits. CreateWindowSocket walks the handles from getpid() times WindowsPerProcess and binds the first free one. PostMessage sends to SocketPath(hwnd) directly. A broadcast lists the folder, keeps the names starting with "window-" (ignoring case), and parses the handle from the name after its 7-character prefix. It bumps broadcastReach_ for every successful send whose target is not window_. The client treats a non-zero BroadcastReach as "someone may answer" and waits. A sibling instance of our own program counts as reach just like a monitor does, which causes the needless wait.

The bus carries nothing that says what a window is, so the socket name has to say it. I'll add a WindowKind to MonitorPlatform, either Program or Other, passed to the constructor and stored in kind_. It defaults to Program, since that is what the program itself constructs. Program windows get the prefix "program-". Other windows keep "window-", so the external monitor's sockets and anything that already speaks the bus stay as they are. I could mark program windows by sending something or by adding a field to the datagram, but the 24-byte layout is fixed with the monitor. A name the broadcaster already reads while listing the folder costs nothing extra.

Two names for one handle space bring some consequences. A handle must belong to one window whatever its kind, or a unicast could land on the wrong socket. When creating its socket, a window therefore checks whether the other kind's socket for the same handle exists and is alive. If it is alive, the handle is taken and I move on. If it is a dead left-over, I unlink it and take the handle. That reuses lstat, FillAddress and IsDeadSocket the way the broadcast already clears dead sockets. This matters mainly when two MonitorPlatform objects of different kinds live in one process and so share the same base.

A sender given only a handle cannot know the target's kind. PostMessage therefore tries the Other name and then the Program name, and succeeds on the first send that works. Now that two names are tried, the closed flag from each attempt is just a scratch value. The broadcast keeps names with either prefix, still ignoring case and in folder order. It parses the handle after whichever prefix matched, using the prefix length instead of the literal 7. It counts reach only for "window-" targets other than window_. Every reachable socket, program or not, still gets the message. Dead sockets of either kind are still cleaned up by the existing closed branch.

Other places need updates too. The header comment describing the naming scheme changes, and so does the BroadcastReach comment, which now speaks of windows that may answer. The test monitor must construct its platform as Other, because it stands in for the monitor. Code that builds a socket path by hand, such as the test for private sockets, now expects "program-". Any other call sites of the old SocketPath probably need a look too.

Tests should pin down several behaviours. A broadcast from a program window reaches program windows and an Other window alike, but BroadcastReach counts only the Other one, and dead sockets are still removed. A program window and an Other window created in one process get distinct handles. On the client side, a sibling program window alone ends the registration wait at once. A silent Other window still makes the client wait out the three seconds, across the midnight wrap of the seconds counter.